Parts of the source have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded unevenly. Includes are out of order in places, and short case labels sit on one line in one file and not in others. In the command-line tool's main, one `if` even starts at column zero inside an indented block. This makes the code harder to read and adds formatting noise to every review. I want the affected files to match the formatter's output exactly, with no change in behaviour or in any printed text.

In this file, several statements are longer than the column limit. These include the registry open in `printers`, the digit check in `positive`, the usage message in `purgeJobs`, the `hostPathForWriting` call in `installDll`, the `Key::open` in `setCups`, and the last line of `usageText`. The trailing comments on the `flags` and `valued` members of `Command` have an extra space of padding. The `if (std::string why; !platform::actAsRootOwner(&why))` line in `main` sits at column zero, although the block around it and its own body are indented. The code behaves correctly; it just does not look the way the formatter would leave it. The problem is consistency, not logic, and it most likely came from hand edits made without running the formatter afterwards.

The fix I want is to accept the formatter's output for every affected file, not to hand-wrap only the worst lines. If I wrapped by hand, the next formatter run would rewrite my choices again, and review noise would keep coming back. I also considered raising the column limit. That would hide the long lines, but it would change the style for the whole project to suit a few statements. Fencing the command table off from formatting would keep its compact rows, but it would leave a region that nobody checks.

The `kCommands` table is the costly case. Because some entries no longer fit on one line, the formatter breaks them into one field per line. That now includes `root`, `jobs`, `purge-jobs`, `add-driver`, `add-printer`, `control` and `set-cups`. The shorter entries stay on single lines. The table gets taller and mixes the two shapes, which is a little less scannable. I accept that in exchange for a formatter run that leaves the table alone next time. The field order stays name, usage, minArgs, maxArgs, flags, valued, run, and the values themselves do not move.

The edge cases I care about are string literals and conditions. No literal may be split or re-joined in a way that changes its text. The `usageOf` message, the `usageText` exit-status line and the `set-cups` usage string must stay byte-for-byte identical. Only the break before the literal may move. The digit check in `positive` keeps the same condition and the same early `return 0`; only the `return` drops to its own line. The misindented `if` in `main` keeps its condition and body, so the `actAsRootOwner` failure still prints its reason and returns 1.

The same formatting pass touches other files. In the registry translation code, the file's own header moves to the top of the includes. The `fromWin32` switch gets one `case` and one `return` per line. Long conditions in `splitPath` and `createPath` are wrapped. In the setup tool, the includes are sorted so the machine-root header sits in order, and the big `fprintf` usage call is re-indented. In the hub service, the `installLibrary` path call and some member declarations are wrapped. The `VT_GUARDED_BY` annotation on `written` moves onto its own line, and it must still attach to the same member. I still need to check that the include reordering exposes no header that relied on an earlier include.

Since nothing should change at runtime, the checks should pin exactly that. The project must build cleanly, and the existing tests must pass unchanged. The `vtspool --help` usage text and each command's usage line on a bad call should match what they print now. Running the formatter a second time over these files should produce no further edits. That confirms the tree is idempotent under the formatter, so future format changes show up only where code actually changed.